The text view's context menu, which holds the spelling, substitution and speech commands, opens from the keyboard only with the Menu key. Many keyboards lack that key. Shift+F10 should open the same menu at the caret, whether or not the view is editable.

Today keyPressEvent goes straight to EDKeyBindings::binding. It ignores keys the view doesn't take and otherwise dispatches commands, so Shift+F10 does nothing useful. The Menu key reaches contextMenuEvent through Qt's own keyboard context-menu path. I want Shift+F10 to take that same path. I'll check for Key_F10 with exactly Shift, masking out KeypadModifier, before the binding lookup so no binding can swallow it. Then I build a QContextMenuEvent of reason Keyboard and hand it to contextMenuEvent directly, which reuses the existing menu assembly rather than building a second one. The position comes from inputMethodQuery(Qt::ImCursorRectangle). If that rectangle is invalid, I fall back to the centre of rect(). I accept the key and return.

A test should press Shift+F10 with the caret mid-text, in both editable and read-only modes. It should catch the popup from a zero-delay timer, check that "Spelling and Grammar" appears, and check that the menu sits near the caret's global point. The text must stay unchanged.